The daily cash report (LeCaixa) sums each payment form's amounts from the day's sales notes. When the first sum returned has no cents, the summed column comes back typed as an integer, and later sums with cents are read wrongly. The totals must keep their decimals whatever order the rows come in.

The query in LeCaixa goes through TDados against N_VENDAS. It joins NotaV to NotaC on company code and document number, drops cancelled notes ("C"), and returns "Forma de Pagamento" with sum(NotaV."Valor") for each form. The engine probably types a result column from the first value it yields. So if the first form's total happens to be whole, the column is taken as an integer and later totals with cents are probably truncated or misread. The sums themselves are exact, since each line has at most four decimals, so the fault is in the column type and not in the arithmetic.

The least invasive fix is to make the expression decimal inside the SQL by multiplying the sum by 1.0. An explicit CAST is the other way the code suggests, but whether this dialect supports it cleanly still needs a look, and "* 1.0" leaves the value unchanged. I still need to check that the reading code handles the column as a floating or decimal value. A test should pin this down: a day whose first payment form totals a whole amount and a later form has cents, with every total keeping its exact value.